Fields where a typed number can be refused don't follow the same rules as date fields. The form only reads and refuses the text on editingFinished. So Enter can still reach the dialog's default button with a refused value, and Tab can move on as if nothing happened. Escape doesn't restore the stored value, and a click elsewhere or a window losing focus is handled by separate paths. I want one rule for every way of leaving such a field, matching the date field, so that users get the message once and never have a refused number silently accepted or lost.

Right now `CheckedLineEdit` is a passive helper. Built from a `refusalOf` and a `stored` function, it can say what the form would refuse and put the stored text back in `dropTyping`, and nothing more. Reading and refusing the value stays with each form on `editingFinished`. The finisher, meanwhile, special-cases `DateEdit` through a `qobject_cast` to call its `finishTyping`, and it watches mouse focus-outs so a Cancel click can drop typing. Line edits therefore have no `finishTyping` of their own, and Enter, Tab, Escape and focus loss each end up in different code. The date field already has the rule I want, so the line edit should get the same rule instead of being patched form by form.

I'll give the helper a third function, `store`, and bundle the three into a `Rules` struct. That way it can read, refuse and store the text itself. It becomes an event filter on the edit rather than a subclass, so forms keep their plain `QLineEdit`. It is parented to the edit, where the finisher looks for attached objects, but it is handed out through `attach` as a `unique_ptr`. The owner can then destroy it before the form its rules call into, because a field left while its window is being torn down must not reach a half-destroyed form. `finishTyping` does nothing when the text equals the stored one. Otherwise it shows the refusal through `MessageBoxes` and returns false, or it stores the text.

Now the edge cases. Escape only swallows the key when the text differs from the stored value, so a second Escape still reaches the dialog. Return, Enter, Tab and Backtab are eaten only when finishing refuses, which keeps the keyboard in the field and keeps Enter away from the default button. On focus-out, a popup reason is ignored. An active-window reason, such as a message box or the window manager's close, stores only when the text is accepted and shows nothing, leaving the close to ask about a refused text. Any other reason finishes the typing and drops a refused text after its message.

The finisher then has to use `finishTyping` on any refusing field and stop handling focus-outs itself. Forms have to move their storing into `store` and probably drop their `editingFinished` handlers, which still needs a look. Tests should check that Enter with a refused text shows one message and leaves the default button untriggered. They should also check Escape restores, a click away drops after the message, and deactivation stores silently or keeps the typing.